The configuration setters for cable length and temperature variation only reject negative values, so a NaN passes through and gets stored in the configuration. NaN should be refused with the same error message as a negative value, so bad numbers never reach later calculations.

Right now SetConfigCableLength fails only when lengthM < 0.0f, and SetConfigTempVar fails only when tempVarC < 0.0f. Every ordered comparison with NaN is false, so a NaN slips past both guards. It is then written into config->cableLengthM or config->tempVarC and reported as success. I could add an explicit std::isnan check. Turning the test around to !(value >= 0.0f) covers NaN and negatives in one condition, and it keeps the existing FailSet path with kConfigMsgCableLength and kConfigMsgTempVar. I'll leave a short comment on the first one so nobody "simplifies" it back to < 0.0f.

Edge cases: zero is still accepted, and -0.0f compares equal to zero, so it passes too. Positive infinity still passes; I'm not changing that here. In the cable setter the value check still runs before the cable index lookup, so a bad value with an unknown cable still reports the value message. Tests should cover NaN, a negative value, zero and a normal positive value for both setters. For the refusals, they should check the return value, the message, and that the stored field is unchanged. Other setters that use the same < 0 pattern probably need a look as well.